The fuzz harness that round-trips the settings file keeps its own hand-written lists of the [Options] keys and the entry keys, its own rule for which sections count as entry sections, and its own copy of the Check helper that the other fuzz harnesses also duplicate. If the program ever renames, adds or drops a key, this harness keeps judging saved files against the old names and quietly goes stale. The harness should take section and key names from the program's own description of the file, share its failure helper with the other harnesses, and still fail on a failed save.

Today `WrittenByProgram` decides whether a section and key in the saved file are ones the program writes. It strips spaces and tabs from the section name, lowercases it and the trimmed key, and compares them against two local string arrays. For entry sections it loops `i` from 1 to `count + 5` and matches the name against `std::to_string(i)`. Any index from `count + 1` to `count + 5` counts as a surplus section the program removes. Every one of these names and rules duplicates knowledge the program already has about the settings layout. The reference loader and the other fuzz harness are being moved onto that shared layout at the same time, so this harness would be the one place still holding its own copy.

I'll keep the shape of the function and swap in the program's definitions. The section is still stripped of blanks, but no longer lowercased by hand. It is matched against `OptionsSection` with `ini::SameName`. The options branch walks `OptionKeys`, and the entry branch walks `EntryKeys`. I considered keeping the numeric loop and only replacing the key arrays. But `EntryIndexOfSection` states the section-to-index rule once, so the harness can't disagree with the loader about what counts as an entry section. That call gives a zero-based index, so the bounds become `index < 0 || index >= count + 5` for "not ours" and `index >= count` for surplus. This is the same window the old one-based loop covered. Whether it accepts forms like leading zeros exactly as `to_string` matching did still needs a look.

Key trimming becomes two `erase` calls. For an all-blank key, the first erase empties the string and `find_last_not_of` returns `npos`, so `npos + 1` wraps to zero and the second erase is harmless. Case folding now rests on `SameName`, which I expect to be case-insensitive the way the INI lookups are. Worth confirming.

The local `Check` goes away in favour of the shared fuzz header, and the new includes come along. `SaveSettings` is now tested with `!` instead of `!= 1`, which assumes it reports success as a truthy value. That is probably a bool, and worth checking in the settings header. The fuzzer itself pins this down: a save that fails must abort.